If the saved last theme points to a theme the current vocabulary database does not have, for example after switching to a smaller database, practice should still open cleanly. It should quietly fall back to theme 1 and show its header and word count, with no error dialog. The user should not get an empty or broken board just because an old setting refers to a theme that no longer exists.

The menu calls LoadCurrentTheme on startup. It reads the theme number stored under the "Last_Theme" setting, and frmPractice then builds the board from that theme. Nothing ensures that the number exists in the database now open. A value like 99 against a small database probably leaves the practice window with no words, which the empty-theme path treats as "no board", or leads to a message. I still need to check where the stored number is validated. The likely place is LoadCurrentTheme or whatever resolves the theme for the services. Falling back to theme 1 there, rather than inside frmPractice, keeps every board mode consistent.

The fallback must not hide real problems. The existing tests must keep passing: a read error still reports "The vocabulary database cannot be read…" as a critical error, and a truly empty theme still shows no board. The new test sets up a numbered database with useNumberedDatabase(3, 6), writes "99" to Last_Theme, runs LoadCurrentTheme as the menu does, and opens frmPractice in Practice mode. It pins down that the window loads, that no dialog messages appear, that lblHeader reads "Theme: theme1", and that lblNumWords reads "Words: 6".